Today `--mkflash` writes a whole-flash image even when that image could never boot. This happens when no boot2 sits at address 0, when an image the run did not process is copied in, when a part lands in a partition of size 0, or when the assembled bytes would fail the usual whole-flash check. Such an image should be refused with status 1, and nothing from the run should be written.

With `--format json`, standard output should carry only a machine-readable document, on failure as well. That document should give the verdict, the placements and each check, and it should validate against a published schema.

Today the run hands `assemble_flash_for_run` a small record of the processed application, boot2 and mfg copies. The builder places them along with the partition table and any `--flashpart` files, and the result is staged for writing. With `--format json`, `print_json` writes a document after the log on the same standard output, with `version`, `file`, `size` and `parts`. The only gate is the placement check in the builder. Nothing asks whether the assembled bytes would boot, and the document is never printed when the run fails. That forces callers to search for "\n{" in mixed output.

Several holes let an unbootable image through. `--boot2ignore` can leave address 0 without a boot2. A run without keys can copy an application or mfg file that has no boot header straight in. A partition of size 0 holds nothing, yet the builder seems to treat a limit of 0 as "no limit", so any part fits. I want the limit to become optional, with an absent limit meaning unlimited and 0 meaning zero, so a size-0 partition rejects everything. The builder's own cases need updating to match, and the JSON `limit` becomes null when there is none. Finally, a file given for a firmware partition can fit its place and still not be a valid image. Only the whole-flash check catches that.

For that last check I do not want to write the image and then run `dump_partition` on the file, because the rule is that a refused run writes nothing. Instead the checker gets a `check_bytes` entry that runs the same checks on memory, naming the image for its messages. Through the verify flow it should honour `--trust_efuse`. That anchor lets a signed image whose key hash is not in the given efuse fail, even when the signatures hold.

To report on failure too, I am turning the free function into a `FlashAssembly` object. It wraps the board run, catches `Error` and `RunExit`, prints the document with the reason, and rethrows so the exit status is unchanged. It keeps four checks: `boot2_image`, `images_processed`, `placement` and `whole_flash_check`. Each starts as skipped with the note "not reached", so a document from an early failure still lists all four, and only the one that stopped the run is `fail`. The document carries `schema_version`, `kind`, `passed`, `size`, `placements`, `checks` and `error`. So standard output holds the document alone, a `LogSink` moves the log to standard error for the life of a JSON run.

The tests have to pin all of this down. The existing example run should parse standard output directly. It should see every check pass, see the last check's note name the efuse file used as anchor, find the efuse-match lines and the pass line on standard error, and keep "Summary:" off both streams. A new table covers each refusal in text and JSON modes: no boot2, an application and an mfg copy without a boot header, a part in a size-0 partition, a non-image in a firmware partition, and an efuse anchor from another key. For each case it asserts status 1, the message in the log stream, and no `flash.bin`, `partition.bin`, `efusedata.bin` or `boot2_example.bin` left behind. It also checks that `app.bin` is untouched, that the JSON error carries the reason, and that exactly the expected check fails.

The header-less cases probably need an unsigned run, since a signed run would likely process the file itself. So the example helper gains a plain variant. Schema conformance is judged by python3-jsonschema when it is installed and treated as passing otherwise. A helper appends a partition entry to the example board's TOML.